In the widow/orphan topic checks, and across the other rule kinds, option keys such as "widow_orphan_option", "widow_orphan_para_level" and "widow_orphan_para_line" are typed out as string literals at each read. Their types and fallbacks sit beside each read, and each file keeps its own 1e-8 epsilon. A misspelled key or a mismatched fallback fails silently and is hard to spot. Each option should be named once, with its key, type and fallback, and read through that name. Comparisons should use one shared tolerance. What counts as an excused widow or orphan topic must not change.

Today `Excused` reads three options by raw key. It reads a boolean with fallback false. It reads a real for the line count: 0 when the key is missing, 2 when the key is present but holds another type or a non-finite value. It reads a string for the level kind, empty both when missing and when not a string. `LevelKindOption` maps the two string keys to `kAny` or `kSame` and anything else to `kNone`. `Same`, the `topic.lines` check, and the strict level comparisons in `FindWidowTopic` and `FindOrphanTopic` all use a local `kEpsilon` of 1e-8.

The options header now takes typed option constants generated from a definitions file. It offers `Get` overloads and a template `Has`. So I read through `kTopicsExcusedOption`, `kExcusedTopicLevelOption` and `kExcusedTopicLinesOption`, and replace `kEpsilon` with `PMReal::kTolerance`. I could have kept the string literals and only wrapped them in local constants. But then the fallback would still be repeated at every call and could drift. Putting key, type and fallback together in the definitions file makes the fallback part of the option itself.

The edge cases need care because the fallback now lives elsewhere. The missing-versus-present split for the line count must stay. I keep the explicit `Has` test, so a missing key still means 0 lines. The definition's fallback must be 2 to keep "stored as another type: two lines", and I still need to check that entry. The string `Get` no longer tells missing apart from wrong type. Both give the definition's fallback, which has to match neither string key, probably by being empty, so the result stays `kNone`. The boolean fallback must stay false. I also need to confirm that `PMReal::kTolerance` is close enough to 1e-8 that the strict `<`/`>` level comparisons and the `>=` line check behave the same.

Other rule kinds, such as the column-holes and runt rules, are moving to the same reads at the same time. Any caller of the old `Real`, `Boolean`, `String`, `Int32` and `RealWithin` needs migrating. Tests should pin down these cases:
- with the option off or missing, nothing is excused;
- with the lines key missing, every topic of the kind is excused;
- with the lines key holding a string, the threshold is two lines;
- an unknown or non-string level gives `kNone`;
- levels that differ by less than the tolerance count as the same.